The round-trip test for run records checks two cases for a profile's `huge_page_buffers` field. When the field is missing, it must read as small pages. When it has the wrong type, it must be refused. Today the test checks this by editing one shared JSON object step by step, so the second case only works because it inherits state from the first. Each case should start from a fresh serialized record, so it shows what it claims and stays easy to extend.

Right now the test serializes `record` once into `older`. It removes `huge_page_buffers` from the second profile entry and writes the entry back, then checks that `RunRecord::fromJson` accepts it with `hugePageBuffers` false. After that it reuses the same `entry`, `profiles` and `older` to insert the string "yes" and expects a refusal. The wrong-type case therefore depends on the mutations from the missing-field case. The write-back into `profiles` and `older` is repeated by hand, and any later variant would add more of that chained state.

I'll replace this with a local lambda that takes a `QJsonValue`. Each call re-serializes `record`, inserts the value under `huge_page_buffers` in `profiles[1]`, writes it back and returns the parse result, with `error` captured by reference. For the absent case I pass `QJsonValue::Undefined`. As far as I know, `QJsonObject::insert` with an undefined value removes the key, so one helper covers both cases, and a short comment should say so. The assertions stay the same: the older form parses and reads `hugePageBuffers` as false, the string value is rejected, and the existing check that `error` mentions `huge_page_buffers` still follows.